The totals test no longer builds. The entry-window headers now live under an entry subfolder, and ReturnsTotals::Compute's per-row callback now takes a qint64 and returns a bool. The test must compile again and still pin the row count and totals.

Today the test includes EntryWindow.h and ReturnsTotals.h from the old framework location. It also passes Compute a callback that takes no argument and returns nothing, only bumping steps. Both are now stale. The headers sit under framework/entry, and the other entry tests and the print code already include them from there. Compute's callback now gets a qint64, probably a progress figure. Its bool result probably tells Compute whether to keep going, which would let a caller cancel the run.

I only need to fix the include paths and adapt the lambda. It should ignore the argument, increment steps, and return true every time. Writing it as ++steps > 0 does both at once, and since steps only grows it never asks Compute to stop. That keeps this test about what it already checks. steps should still be 5, because the void row also gets a callback, and returnCount should still be 4. Checking that a false return stops Compute early would be a separate test, and I should first confirm that is what the bool means.